Two places that lay out controls at the current DPI, control creation and the system status graphs, each repeat the same edge-scaling arithmetic. It should live in one helper next to ScaleForDpi, so the rule that adjacent boxes keep meeting at every DPI is not re-derived or lost in either place.

Today CreateControl and frmSystemStatus::CreateControlsOfWindow each build a local px lambda around ScaleForDpi. They scale the left and top edges, then the right edge (x + width) and the bottom edge (y + height), and subtract to get a size. Scaling edges rather than sizes matters because rounding each size on its own would open or close one-pixel gaps between controls that touch at 96 DPI. That reasoning exists only as a comment inside CreateControl, so the graph code follows the rule without saying why. I'll add a function next to ScaleForDpi that takes x, y, width, height and dpi and returns a RECT whose four edges are each scaled. I'll move the comment to the header declaration and have both callers take width and height from right minus left and bottom minus top.

Returning a RECT fits better than returning a scaled size, because callers need edge-derived sizes and CreateWindowExA takes position plus size. A DPI of 0 or less still passes every edge through unchanged, via ScaleForDpi. Negative coordinates keep their sign, as ScaleForDpi documents. A test should check three things. First, at an awkward DPI, two boxes that share an edge at 96 DPI still share it after scaling. Second, a DPI of 0 or less returns the input box as it is. Third, the size is derived from the edges and can differ from scaling the width on its own.